The count parser `anzahlwert` is being retired, so its checks should leave the test file. The one `feldtext` assertion that shares that test must stay, under a name that says what it checks. Otherwise a failure is reported under the wrong function.

The test named Anzahlwert/LiestDieFuehrendeGanzeZahl checks two things. It checks how `anzahlwert` reads a leading integer: "12", " 7", "7,5", "", "x3", "-3". Its last line also checks `feldtext`, which is unrelated. With `anzahlwert` going away, probably because nothing calls it anymore, its six expectations go. The `feldtext` line stays and gets its own test rather than being deleted along with them.

That assertion pins down something subtle. `feldtext(" O'Brien und noch viel mehr Text", 20)` yields "O`Brien und noch vi". The leading space counts toward the limit of 20, and only then is the result trimmed, leaving 19 characters. The apostrophe also becomes a backtick. So I name the test Feldtext/KuerztVorDemTrimmen, meaning it shortens before trimming. I keep the same input and expected string so the order of cutting and trimming stays fixed. Alongside this, `verlustgruende` becomes `absetzverlustgruende`, so the Absetzlogik test must call the new name. Its expected order of reasons stays unchanged.